When a pairwise judgement runs opposite to what the other judgements imply, the consistency suggestions say nothing about it. Users should be told the judgement may have been entered the wrong way round, and which element the other judgements favour and by roughly how much. Without this, a plain input slip looks like a real disagreement.

The header declares SuggestionMeaning and the one-line suggestion format. The one-line text currently reads "element and element: current → proposed", then what the change means, then the CR after. The full description gives the current and proposed values and the CR and GCI after the change. The guidance core is about to work out, for each suggested pair, what the other judgements imply (Implied, ImpliedRatio, ProbablyReversed). Nothing in the text shows it yet, so I am declaring ReversalNote beside SuggestionMeaning. It returns a sentence naming the element the others favour and the rounded strength, or an empty string.

The note comes back empty when ProbablyReversed is false or when the implied code puts neither element above the other. When the proposal is exactly the implied value, the note replaces the meaning in the line so the reader isn't told the same thing twice. Otherwise it is appended after "; ". The description always appends it. Tests should pin down both line forms, the empty case, and the wording of the times phrase for small strengths.